When a run of the program ends, or a phone stays away too long, the temporary copies it was writing onto the phone are left behind under hidden placeholder names instead of the names they were meant to have. Nothing tidies them up later, so users find stray hidden files in folders like DCIM. The program should remember these copies across runs and give them their proper names whenever the phone shows up in a device list, but never while the phone is away. The program's tests have to keep working with that record in place.

Today `Program` is built from three things: the user defaults, a clock and a phone state ledger. This test file's `ProgramRig` supplies all three, each belonging to the test: settings, a clock and a ledger that never reaches a phone, on a private session bus. Every test then builds `Program(rig.defaults, rig.clock, rig.ledger)`. Nothing the program owns keeps track of copies it has written onto a phone, so once a run stops, those half-named copies are orphaned.

The fix gives the program one journal of its copies on phones, `PhoneCopyJournal`. `SessionCoordinator` takes it so it can settle leftover copies when a device list shows the phone, and the sender takes it in place of its own `PhoneQueue` of edit turns. `Program` therefore gains a fourth constructor argument, and `runProgram` passes `PhoneCopyJournal::shared()`. Because of this, every place that builds a `Program` has to change, and this file builds one in each of its tests.

I could let the tests use the shared journal, but that would read and write the user's real record and could act on copies from a real run. That is the same reason the rig already has a ledger of its own. So the rig gets a `copies` member built on a file path in the rig's folder, next to the ledger's file. I could give it an empty path, as the coordinator tests do, but a real file in the test folder matches how the ledger is set up here and exercises the journal's saving too. The member has to be declared after `folder`, because it uses `folder` to build its path. Each test builds the `Program` after the rig, so the journal outlives the program and everything the program starts. That matters, because the sender's environment notes that the journal must outlive the sender's work. The include for the journal's header goes next to the ledger's.

These tests don't check how copies get settled. A coordinator test covers that: a copy is settled by each device list that shows the phone, and left alone while the phone is away. Here the tests should only pin down that the program still comes up with its bridge, presenter, monitor and guard, that calls and clicks still reach the coordinator, and, in `ItsServicesGoWithIt`, that the coordinator is installed and goes away with the program even though the program now also holds a reference to the journal.